The written macro library gives its macros' internal labels (M_Q, M_1 and the like) plain names. A user's ladder label with the same spelling, such as GOTO M_Q, can end up resolving to a macro's own label. Library-internal labels must never collide with anything a user can write.

MacroLibraryText currently builds the file by stripping leading newlines from each group and passing the group text straight to AppendLines. The library's local labels are written exactly as they appear in the group source, all beginning with "M_". A ladder cell can hold that same spelling, so a user's label can meet a macro's label in the assembler's name space. The fix is to put a character in front of every library label that the assembler accepts as part of a name but no ladder cell can contain. I'll use '\x01' as kLocalLabelMark, declared in the header with MarkLocalLabels. I'll add the mark when the file is written rather than editing the group sources, because the groups stay readable and the tests that parse them for bodies such as "RJMP M_Q" keep working against the unmarked text.

The scan marks an "M_" only at the start of a name. I'll add an IsNameChar helper covering letters, digits, '_', '?', '$' and the mark itself, and insert the mark only when the preceding character is not one of these or the match is at position 0. That way "XM_Q" is left alone and a second pass never marks an already-marked label twice. Tests should check that every M_ label in the written library carries exactly one mark, including labels at the start of a line, after a comma and inside LOCAL lists. They should also check that names merely containing "M_" are left untouched.